The background USB setup should drop its answer on its own when the window that started it has gone, rather than leaving every caller to build its own liveness check into the completion callback. The answer should reach the caller only while it is still around. The setup's own work should still run to the end.

Today AppDelegate::connectUSB keeps a usbAlive_ that is a shared_ptr holding a pointer to the delegate. It hands a weak_ptr of it into the finish lambda, and the lambda locks it before calling finishUSBConnection. UsbSetup::connectInBackground knows nothing of this. Its comment even says that `finish` decides whether anyone is left to tell. So every caller has to repeat the same pattern, and the lifetime rule lives in caller code where it is easy to get wrong and hard to test. I want connectInBackground to take a weak_ptr<const void> listener and to check it on the main queue before calling finish. Then usbAlive_ can become a plain shared_ptr<int> token, and the delegate can capture `this` directly, because the check happens before the call. The header comment and the declaration of usbAlive_ change to match.

The background work still runs in full. Only the answer is dropped, so the mappings stay in place as they would after any success. The existing background test needs a listener. A new test should release the listener before the answer arrives. It should then wait until the finish closure has been destroyed, which a token captured in that closure shows, and check that finish never ran and that the mappings remain.